Where the window comes back at start-up goes wrong in three ways. On a screen smaller than the window's smallest size, the window is placed so that its title bar stays on screen but is otherwise left where it was. It can sit part off the left edge, with its top-left and menu bar out of reach. It should sit with its frame's top-left at the screen's top-left, below any panel, with only the excess running off the right and bottom. A window whose screen is gone should return on the truly nearest screen, with ties going to the screen listed first. And when the window manager applies a stale pre-fit place or size after the fit, the window should go back to the fitted place without undoing moves the player makes afterwards.

Today the fit keeps a window that is larger than its screen with its title bar on the screen, and otherwise disturbs its position as little as it can. On an 800 by 600 screen, a window stored at -18 stays at -18, and one stored at -98 ends at -52. Both show a title bar but cut off the left of the frame and the menu bar. That is the wrong compromise. A window that cannot fit should hand the player its controls first. So the frame's top-left goes to the screen's top-left, which comes out at 2, 30 on a screen at the origin and 2, 58 under a 28-pixel panel, and whatever is too big spills right and down. The same rule has to hold on a second small screen right of the primary, where the result is offset by that screen's left.

The size part stays as it is: shrink to fit, but never below the smallest size. A 1920 by 1080 desktop at 200 % gives a 960 by 540 screen. A stored 1500 by 1000 window should come out 956 wide, so it fits across, and keep a height of 600, its floor. That height runs past the bottom, but the top-left is on the screen. I'll write that case down explicitly, because it is the case people actually hit.

For a window stored on a screen that is gone, the nearest screen has to be judged by the true distance from the frame to the screen. The current choice probably adds the horizontal gap to the vertical one. Under that sum, a screen 301 across and 301 down counts as 602, so it loses to one straight 501 below, which is backwards, since its true distance is about 426. I'll test with the farther screen listed first, so that picking by list order cannot pass by accident. For equal distances I want a stable rule, and the first screen listed wins. I'll cover both orders of one screen above and one below the frame, each 171 away, so that "first listed" is what is pinned, not "above" or "below".

The late window manager is the subtle part. The start asks for the stored place and size, and then the fit asks for the corrected ones. If the window manager frames the window between the two requests, it can carry out the earlier one after the fit. It may report the old place and the old size separately, so one report may match only in place, only in size, or in both. I plan to remember what was asked before the fit, and when a geometry arrives that matches it in place or in size, to reassert the fitted geometry. A simpler rule, such as reasserting any change for a while, would fight the player, so it is out.

That decides the edge cases. A report that matches the asked place but has the fitted size has to be taken back, and so does the reverse. A move to somewhere else entirely, here the fitted rectangle shifted 40 left and 20 down, must stay. The test for that asserts the move holds and then waits a short time before checking again, so that a wrong retake would show.

The comment at the top of the tests must describe the new rule: the top-left corner when the window still does not fit, and the nearest screen when its own is gone. The old expectations for covering across and past the left edge change to 2, 30. I'll add cases past the right edge and at the default place, so the corner rule is checked from every side and from where a fresh install starts.